On connect, TWS lists the working orders of every account, and it also settles orders that ended while we were away. Today only the current account's orders reach the order journal. The other accounts' orders go into the state, where nothing sends them onward. The journal should hold every order TWS listed or settled, for every account, while the screen still shows only the current account's orders.

Right now the connect code's apply_orders_by_account groups the loaded orders by account. An order without an account goes under the current one. Each account's list is applied to the AppState, with the current account last. The state holds only the current account's orders, so the other accounts' lists are effectively dropped and never become events. The journal only learns about orders through the event channel, so it never sees them. My fix is for connect to keep those other-account lists and hand them to the streamer. The streamer sends them on the channel before any of its threads start, so the journal takes them like any other order update. It has to happen before the threads so that a live order update, or a reread of the orders, can't arrive ahead of the older snapshot.

In this header I add a trailing first_orders parameter to IbkrStreamer's constructor, a vector of model::event::Orders that defaults to empty, and a first_orders_ member holding it until start(). The default keeps existing callers and tests compiling. The connect code returns the others from apply_orders_by_account and passes them in. A test should pin down that orders of a non-current account appear on the channel before any thread's event. It should also check that the current account's orders stay in the state and are not sent again, and that empty lists produce no events.